When a roster is present, a person on it who has no punch in the period is left out of the results. Importing the ZKTeco terminal log with its roster gives only two rows, although the roster lists three people. Every roster person should appear, with a remark that there are no check-ins this period, so the window, the command line and our own sheet all give the same complete list.

Today punchLogGivesTheGridOfOurSheet copies 花名册.csv into the fixture's data folder, imports 1_attlog.dat and compares the rows with m_expected. m_expected has two people and comes from the golden sheet run without a roster. Once roster persons without punches are listed, the terminal log with that roster gives a third row for the person from 质检部, so m_expected no longer matches. I don't want to hard-code a third row. The claim is that the log gives what our sheet gives with the same roster, so I build the expected rows the same way: a second WindowFixture with the roster in its data folder imports golden.xlsx. The command-line test does the same thing with its roster option, so the two stay in step.

That derived list must not drift silently, so I pin it down. Its first two rows must equal m_expected, which shows that people who do punch are unaffected. It must have exactly three rows. The third row must start with "王  五|质检部|" and end with "|本期无签到记录,". I leave the middle cells unchecked, since their layout is the sheet's business. The terminal import is then compared with this list, and the existing check stays that one repeated punch within 60 seconds is merged.